The drill search and the planner each put the reasons a mover stays undrilled into words on their own, so the same hold can be worded differently depending on which run found it. The search also finds its lead step's hold by looking up its own not-drilled list, and the planner decides it by its own rules. I want one wording for every hold, carrying the option values that apply, and one rule for the lead step's first mover that both runs share, differing only where their order of checks truly differs. `--max-branches 0` should be reported as 1, because it drills one mover.

Today `worded_hold` takes only the hold kind. It words the holds that need no figure, such as no dimension left, a composite group and JSON artifacts, and it fails a check for anything else. The holds that quote an option are built where they arise. The search builds the `--max-depth` and `--max-branches` texts inline with `base::fmt`. The planner's threshold switch builds "the planned comparison (by …)" holds next to its decision strings. So each phrase has more than one author, and nothing keeps the search's wording of a missed threshold in line with the planner's.

The lead hold has the same problem. The search's `lead_hold` returns a JSON-artifacts hold when the inputs are JSON. Otherwise it returns whatever not-drilled entry matches the lead step's first mover, or nothing. The answer depends on the order in which the search happened to list things, not on a stated rule, and the planner has its own logic for the same question.

I will make `worded_hold` take the `InvestigateArgs` so it can word MaxDepth and MaxBranches with their values. For MaxBranches it prints `std::max<size_t>(max_branches, 1)`, because 0 drills one mover just as 1 does. A new `missed_drill_hold` turns a missed `StepThreshold` into a hold. It takes a `DrillChoice` that says whether the judged comparison is the search's best child or the planner's choice, plus the dimension. Split maps to NoDimension, AbsoluteDelta to MinDeltaAbs and ScoreImprovement to MinScoreImprovement, with the limits formatted to two places. Split under BestChild gets its own sentence, "each drill dimension holds one value within it", because no single dimension is to blame there. `Met` reaching this function is a bug, so it fails a check.

For the lead hold I considered having the planner also write not-drilled entries and look them up, as the search does. That keeps the dependence on listing order. Instead, a shared `lead_hold` takes a `LeadDrill` that records what the run knows: the step, whether the depth limit was reached, whether the inputs are CSV, whether a drill dimension is left, and what the drill into the first mover missed. A `LeadHoldOrder` captures the one real difference between the runs. At the depth limit, only the mover's own `undrillable_reason` speaks, and the search adds the MaxDepth hold when there is none; the planner gives no depth hold there. Before the limit, the search puts the step's obstacles (JSON inputs, then no dimension left) ahead of the mover's own tests, and the planner puts the mover's own tests first. After those come a composite group, then the missed drill. A step with no movers yields nothing.

The search then fills `LeadDrill` from `depth_limited_`, `json_artifacts_` and `open_drill_dimensions`. To give it a missed drill, it has to remember what a step's first mover missed, so a `missed` helper records that pair when `d.mover == 0` and still lists the mover. The planner drops its inline `hold` values and, probably, calls the shared functions in their place. Every existing `worded_hold` call needs the settings passed in, and the search's inline max-depth and max-branches texts go away. The planner side still needs a look to confirm it builds its `LeadDrill` with the Planner order.

Tests should pin down every hold's exact text and kind. That includes MaxBranches at 0 reading "--max-branches 1 reached", both Split texts, and the `DrillChoice` variants with two-place figures. They should also walk `lead_hold` through depth reached or not, JSON or CSV, dimension left or not, a drillable mover against a too-small one, and a missed drill. Each case should be checked under both orders, so both points where the orders diverge stay covered.